The container statistics reuse what they learnt of a folder only once that folder has been left alone for a couple of seconds. Today that check compares the folder's file-system stamps with the program's own replaceable clock. When that clock is moved, as the tests do by running it an hour ahead, the comparison stops reflecting the real age of the folder. The check should judge age against the wall clock that the file system itself uses. Tests also need a direct way to make freshly read folders count as settled, without faking time for the whole program.

StatisticsWalk currently receives a `Timestamp now` from `time_now()`. For every folder it converts `st_mtim` and `st_ctim` with `timestamp_from_timespec` and adds `STATISTICS_SETTLE_SECONDS * TICKS_PER_SECOND`. It marks the snapshot settled only if both results are below `now_`. The stamps come from the file system's wall clock. `now_` comes from a source that `set_time_now_source` can replace. The statistics test uses exactly that replacement, moving the clock an hour ahead so that every folder counts as settled at once. That is two clocks in one comparison. Whatever else reads `time_now()` during such a test also sees the shifted time, and any difference between the program clock and the real one quietly changes which folders get reused.

I want the threshold taken from the same clock the file system stamps with. I'll read `CLOCK_REALTIME` with `clock_gettime` once, when the walk is constructed. From it I compute `settled_before_`, in seconds since 1970 as a double, by subtracting the settle time. Each folder is then settled when both its mtime and ctime, converted the same way, fall strictly below that value. I could keep the `Timestamp` type and only swap the clock source, but that still needs the tick conversion and the time_value header. Plain seconds from the timespec is simpler, and a double keeps far more than enough precision for a margin measured in seconds. With that, the file no longer needs time_value, and I pull in `<ctime>` instead.

For tests I add `set_statistics_settle_seconds`, which sets a file-level `g_settle_seconds`. A negative value restores the default of 2. The default constant becomes a plain `long long`. With zero, any folder whose stamps lie strictly before the moment the walk began counts as settled. A folder changed within the same instant is still not settled, which matches the intent. If `clock_gettime` fails, `now` stays zeroed and the threshold drops to zero or below. Then nothing settles and every folder is simply read again. That wastes some work but never gives a wrong figure. The setting is a plain global, meant for tests run on one thread.

Beyond this file, the declaration belongs in the handler header, next to `forget_statistics`, with a note that it is for tests and what a negative value does. `get_container_statistics` now builds the walk without passing a time. The existing test drops its fixed clock and the `set_time_now_source` calls. It calls `set_statistics_settle_seconds(0)` at the start and `-1` at the end, and its comment should describe the new mechanism. It no longer needs the time_value include either. Whether other callers of `set_time_now_source` relied on it to steer the statistics still needs a look.

The test should continue to pin down the main guarantee. With every folder settled immediately, the figures after each change to the tree must equal those of a walk made after `forget_statistics`. That exercises the reuse path as hard as possible. It should also restore the default afterwards, so later tests see the normal settle time.